Clicking a large folder is slow. Refreshing the views builds the four flat lists (all folders, empty folders, all files, empty files) by running the general entry filter four times on every entry, and a big subtree holds millions of entries. The lists must fill much faster and keep exactly the same contents.

RefreshViews walks the subtree under CurrentRoot once in pre-order. For each entry it calls MatchesFilter against four FlatFilter values, one per flat list. Each call runs the whole general filter path, even though these lists need only two facts: whether the entry is a folder, and whether it is empty. With millions of entries, those four calls per entry are the cost. I will place each entry directly. It goes into the "all" list for its kind, and also into the matching "empty" list when it is empty. This relies on named indices where each empty list sits right after its "all" list. I need to declare those indices in that order and check them against what FlatFilter's first argument meant in the old order.

The emptiness rule must not drift from what the filter does. SizeAccepts treats "0" as size zero and not NotScanned, because a partly read folder is not empty. I will move that rule into one shared predicate that both SizeAccepts and the view call, and declare it in the filter's header. A test should build a mixed tree, including a zero-size folder that was not scanned, and check that each list matches the old MatchesFilter/FlatFilter result, with that folder left out of the empty list but still collected as not scanned.